Save As writes the file under exactly the name the user types. Typing "pic.png" or a name with no extension produces a BMP file the editor will not open again. Save As should always write a name ending in .bmp. A name with no extension should just gain .bmp. A name with some other extension should gain .bmp only after the user agrees, and if the user declines, the dialog should open again at that name.

Right now SaveFlow::chooseTarget asks dialogs_->saveFileName once, starting from importedSaveName or fileDialogStart. It stores whatever comes back in target_, or returns false if the user cancels. Nothing checks the extension, so the editor can write a file it will not reopen. I plan to compute the final name with a small helper, bitmapSaveName. It keeps any .bmp whatever the letter case, appends .bmp (or just "bmp" after a trailing dot) when there is no extension, and flags askFirst when there is another extension. A dot in a folder's name does not count. Because the helper is pure, the rules can be tested directly.

chooseTarget then becomes a loop. If askFirst is set and the user answers No, the dialog reopens with the name they chose. There is one catch: the dialog only confirmed overwriting the name it returned. If the adjusted name differs and already exists, I have to ask separately about replacing it, and a No there also goes back to the dialog. The tests should pin down the question text, the dialog reopening at the chosen name, cancel saving nothing, and the extra replace question.